Our GL test helpers find the plugin's textures, programs, queries and other objects by probing names from 1 up to a fixed bound of 32768. This driver hands out names in rising order over the whole test run. In a long run, the plugin's objects can therefore get names above that bound. When they do, the live-object counts, the main-program lookup and the query and blit checks quietly miss them, and tests pass or fail for the wrong reason. The scans should cover every name the driver could have handed out so far, however long the run.

Right now every scan in this helper header runs `for name = 1; name < kNamesScanned`, with `kNamesScanned` fixed at 32768. That holds for `LiveTextures`, `LivePrograms` and `MainProgram`, and for the loops in other test files that use the same constant. The comment already says why the bound was thought to be enough: the driver hands out names in increasing order across the run. That same fact is the problem. Once enough objects have been made and freed, new names pass 32768. Then `MainProgram` can fail to find a program that exists, and the leak counts report zero for objects that are really alive.

The bound I want comes from the driver itself. If I generate one fresh name and free it at once, that name is above every name handed out so far, so every live object lies below it. I'll write a templated `NamesEnd(generate, free)` for the glGen/glDelete pairs. `TextureNamesEnd` wraps it for textures. `ProgramNamesEnd` uses glCreateProgram/glDeleteProgram, because programs have no glGen function. I expect shaders share that name space on this driver, so the shader count can reuse the program bound, and I'll say so in a comment. I'll keep 32768 as a floor through std::max, renamed `kNamesAlwaysScanned`. That way a driver that hands freed names out again still gets at least the old coverage. I'm choosing this over simply raising the constant, since any fixed number just moves the failure further out.

A few edge cases matter. The probe makes and deletes a real object, so I compute the end once, before each loop, and never per name. The probe name is freed before the scan starts, so it is never counted. The GL_TEXTURE_2D binding side effect in `LiveTextures` is unchanged.

Every other use of `kNamesScanned` has to move too. `LiveObjects` needs a per-kind end, using the matching gen/delete pair for framebuffers, renderbuffers, buffers, vertex arrays, queries and samplers. `NewQueries` needs the query end, and the blit-program check needs `ProgramNamesEnd`. The existing leak and main-program tests should then hold no matter how far the driver's names have advanced in the run.